The picture tests can only check colour features that are placed by hand in pixel coordinates. Nothing confirms that every line, box edge, circle outline and fill a drawing routine produces actually shows up in its intended colour on the painted image. Colour slips in the drawings can therefore go unnoticed. I want a reusable check that reads what a routine drew and verifies each element's colour on the real picture, including for sketch widgets. Tests should also be able to name the standard 16 colours by number.

Today this test helper header offers `expect_features`, which checks hand-listed `ColourFeature` areas against a background colour and a coverage factor. The `kTextCover` constant and a note on antialiased coverage sit alongside it, plus a screenshot writer. Every expectation has to be written out as pixel rectangles. That duplicates what the drawing code already knows and drifts when the drawing changes. The drawing code already goes through a `DrawingSurface`, and there is a `RecordingSurface` in platform/drawing_surface.h. So I can replay a routine into a recording and derive the checks from the recorded primitives instead of hand-writing them.

I'll declare a checker that takes the image, the recording, the background, a coverage and an optional `first_scale` size. The recording's scale calls map drawing units onto the whole image, and `first_scale` covers anything drawn before the first scale call. Samples go near a quarter, half or three quarters of a line's length, at one of a circle's four extreme points, and at the middle of a fill. Several positions are needed because overlapping elements may hide one spot. Elements in the background colour, dotted ones, and those under three pixels are skipped, since they can't be reliably seen.

A second entry point wraps a QWidget together with its paint routine. It grabs the widget, records the routine (falling back to the widget's pixel size), checks with antialiased line coverage, and saves the screenshot under the given name. That needs QWidget, QSizeF and std::function includes. Drawings name colours by number, so a `palette(int)` helper maps 0–15 to the standard colours. Tests should pin down that a deliberately miscoloured line fails and that skipped kinds of element don't.